Exporting the fleet sheet as PNG writes one file a page, and that goes wrong in several ways. If one page fails to write, the pages before it stay on disk and look like a finished sheet. Pages left from an earlier, longer sheet of the same name sit beside the new ones and get read as part of it. The pages should be written all or none, and leftovers should be reported but never deleted.

The printed output has related faults:
- A file name with a zero-width or direction-changing character prints exactly like a different name.
- The "Printed" stamp has no UTC offset, unlike the fleet log's times.
- A name shrunk to fit is cut in the middle, which can drop the part that tells two names apart.

Today the sheet and its callers build the PNG page names by calling `NumberedPagePath` in a loop. They then save each page with `SaveBytes`, which writes one file safely but knows nothing of the others. A failure on page three therefore leaves pages one and two behind. Nothing ever looks at the folder, so an older `sheet-09.png` from a twelve-page run sits beside a new eight-page sheet, unmentioned.

I want a `NumberedPagePaths` helper so the command line and the panel build names the same way. For writing, I'll add `SavePages`, which collects every page into one batch and hands it to `files::SaveFilesTogether`. Its all-or-none behaviour is what I need, but I still have to check in the files code that it rolls back properly. An empty encoded page is refused before anything is written, so a PNG that failed to encode cannot become an empty file on disk.

The simpler fix would be to delete the old pages after a successful write. I won't do that: those files belong to the technician and may not be ours at all. `LeftoverPages` only reports them. It scans the target's folder (or "." when the target has no parent) for names of the form stem, dash, one or more digits, extension. Anything matching that is not one of the pages just written is a leftover. This also catches pages numbered with different padding, such as `sheet-1.png` next to `sheet-01.png`. If the folder cannot be read, the scan simply yields nothing. The results are sorted so the warning reads in order.

The command line's `WritePages` and the panel's `WriteSheet` both need changing to use the batch save and pass the leftovers on. PDF keeps going through `SaveBytes`.

For names, `PrintableName` already escapes invalid bytes and single-byte controls. A valid multi-byte character in `QChar::Other_Format` or `QChar::Other_Control` now gets the same treatment. That covers zero-width spaces, right-to-left overrides and the two-byte C1 controls, each shown as `\xNN` per byte, as the command line does. I'll move the byte escaping into `EscapedBytes` so both paths share it.

`PrintedText` gains the offset from `offsetFromUtc()` in the form `+HHMM` or `-HHMM`. I'll use `std::abs` on the total minutes so that an offset like -03:30 gives `-0330` and not a mixed sign.

`ShrunkOrCut` gets a `keep` index. After condensing and shrinking, the middle elision is kept as-is if its ellipsis falls outside the run starting at `keep`, meaning the start was kept past `keep` or the end was kept from it. Otherwise I shorten the shared prefix one character at a time, down from `keep - 1`. The remainder from `keep` is elided in the middle into whatever width is left. I accept the first result that still begins with the remainder's first character and is more than a bare ellipsis. If nothing fits, the fallback is an ellipsis followed by the remainder elided on the right. The header declaration and every caller of `ShrunkOrCut` need a look; probably a default `keep` of 0 preserves the old behaviour where no distinguishing index is known.

Tests should pin down several things:
- A `SavePages` batch with one empty page or an unwritable path leaves no file written.
- `LeftoverPages` reports `sheet-1.png` and a stale `sheet-09.png`, but not `sheet-.png`, `sheet-a1.png` or a just-written page.
- `PrintableName` turns U+200B into `\xe2\x80\x8b` and leaves ordinary accented letters alone.
- `PrintedText` prints positive, zero and negative half-hour offsets correctly.
- `ShrunkOrCut` with a long shared prefix keeps the first character after `keep` visible.